Startup is slow because building the code index always works out which repeated rows map to themselves, and that step asks ICU about every repeated row. It costs more than the rest of a start. Loading a file, listing entries or comparing them only needs the lookup from the game's code (JIS) to GBK. The expensive GBK-to-JIS direction, and the self-row information behind it, are needed only when converting back. I want startup to stop paying for that work. Conversions back to the game's code must still return exactly what the linear scans return.

Right now BuildIndex calls FindSelfRows first. In one pass over the rows it then fills both directions of CodeIndex. jisOfGbk takes the first row for each GBK code, and a later self row replaces it if the earlier pick was not a self row. gbkOfJis simply takes the first row for each JIS code. Only the first direction depends on SelfRows. FindSelfRows is the ICU-heavy part, and every start pays for it even though only conversion back to JIS needs it. FindJisLinear reads SelfRows directly, so it relies on the same setup having happened.

My plan is to split the build. BuildIndex keeps only the gbkOfJis pass and skips FindSelfRows. A new accessor, JisIndex, runs FindSelfRows and fills jisOfGbk the first time someone asks for it. FindJis goes through that accessor, and FindJisLinear calls it too, only to make sure SelfRows exists before scanning. I considered a separate lazy table or a std::once_flag. But the index object is replaced whenever BuildIndex runs again, and a once_flag stored globally would not reset when that happens. Keeping an atomic ready flag and a mutex inside CodeIndex ties the lazy state to the index it belongs to. A reload then starts fresh automatically.

Concurrency is a real concern, because lookups may run from several threads once the index exists. I'll use double-checked locking. The fast path is an acquire load of jisReady. If that fails, the code takes the lock, re-checks with a relaxed load (the mutex already orders it), builds the table, and stores the flag with release. Readers that see true then also see the filled jisOfGbk. FindSelfRows writes shared SelfRows state and now runs under this lock. Whether anything else calls it concurrently still needs a look.

There are edge cases. If no index is loaded, JisIndex returns null. FindJis still returns 0 in that case, and FindJisLinear goes on to scan with whatever SelfRows holds, as before. A reload while another thread is inside JisIndex on the old index would be a problem. That hazard already exists for Index() generally, and this change doesn't create it. The tie-breaking rule for jisOfGbk must stay exactly as it is: first row wins, unless a later self row beats a non-self one. Callers of FindSelfRows or SelfRows elsewhere may have expected them to be ready after a load. I need to check them and route them through JisIndex.

The existing test compares all 65536 keys against the linear scans. It must still pass, and it should call FindJis and FindJisLinear in both orders so neither one depends on the other having run first. A test that reloads the table and then looks up again would confirm that the lazy state resets with the new index. A test that hits FindJis from several threads at once would exercise the locking.